Texts inside the tag engine are now UTF-8, but a WXXX frame's URL is still written as its raw bytes. An address with non-ASCII characters therefore lands as UTF-8 bytes in a frame that readers, including this program, decode through the ANSI code page, and it comes back garbled. The address should be stored in the code page, the same way encoding-0 text is, so that a WXXX URL survives a write and read unchanged.

Today SetBody builds a WXXX body from std::string(text), copying the caller's bytes straight into the frame. That was correct while every text in the program was an ANSI string. Now that texts are UTF-8, the frame-text reader decodes encoding 0 through the ANSI code page. A WXXX address has no encoding byte of its own and is read like encoding 0, so writing its UTF-8 bytes causes mojibake on the next read. I could give WXXX the encoding that EncodedText picks, but the address part is read like encoding 0. The fix that matches the reader is to convert the text with Utf8ToAnsi(TagCodePage(), text, strlen(text), nullptr), the same conversion SetId3v1Text now uses. The length guard of 0x7FFFFFF0 still applies to the UTF-8 input before conversion. What the converter does with characters the code page lacks needs a look in code_page.h. The nullptr argument probably means I don't ask to be told when that happens.

The writer needs code_page.h for these declarations. LoadTag and LocateTag are leaving id3v2_format.h, which now says the engine's read and write code is declared in tag_internal.h, so I include that instead. While I'm here, the literal 10 in WriteId3v2's size total becomes kFrameHeaderSize. I should confirm that constant is 10 so the total doesn't change. A test should set a WXXX URL containing a non-ASCII character the code page has, then check that the frame holds the code-page byte and that reading it back gives the same UTF-8. Plain ASCII addresses should come out byte-for-byte as before.